Several test sources, including the point-in-polygon tests, have lines that run past the project's formatting column limit and do not match what the formatter produces. I want these files brought into line with the project's formatting rules so the formatter check stays clean, with no change at all to what any test asserts.

Two spots in this test file go past the column limit. In EvenOddTable, the `twoMembers` multipolygon declaration sits on one long line. In OnlyAreasContainPoints, the Point and LineString expectations pass long `nlohmann::json::parse` raw strings to `pointInPolygon`, and the two calls are wrapped inconsistently: the Point case is one long line and the LineString case is only partly broken. I'm not changing behaviour. The `withHole` and `twoMembers` geometries, the raw JSON strings and every `EXPECT_TRUE`/`EXPECT_FALSE` stay exactly as they are. Only where the lines break changes. I'll run the project's formatter rather than wrap by hand, so the breaks match its style, for example putting the initializer on the next line and moving the arguments that don't fit onto the next line. Raw-string literals can't be split, so the JSON text stays whole on its own line even if it is long.

The sibling test files have the same problem: the label-point, zone-union, bbox and file-reader tests, whose long table rows and a long Portuguese message string also need wrapping. That message is an ordinary string literal, so it can be split into adjacent literals, and the resulting text must be identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files afterwards.